The IFF reader, writer and handler tests have grown long and repetitive. Several nearly identical read cases are written out as separate blocks. Expected buffers are rebuilt with hand formulas instead of being taken from the input planes. Related checks are spread over many single-value assertions. The 16-bit handler test also asserts the on-disk doubling pixel by pixel, which the interop test already covers.

Please make these tests shorter and easier to read without losing meaningful coverage. Each test should state what it checks in one place, so that a future failure points clearly at the behaviour that broke.

Right now `IffRead.HandBuiltFiles` loops over a raw buffer and a packed buffer that both decode to `want8`. A separate block after it checks that a 24-byte run of 0x90, the exact raw size of a 3×2 RGBA tile, is read as raw and not as a bad packet stream. That separate block repeats the whole file-building and reading sequence. It also skips the `ASSERT_EQ(list.size(), 1u)` guard, so if the list came back empty, `list.front()` would dereference nothing. I want a single loop over (data, expected) pairs. Then all three cases share the size guard and the comparison, and the raw-size comment sits next to its own case.

The raw 8-bit buffer is built with a formula that recomputes the planes' values, 100 + i % 3 + 10 * (i / 3) and so on. It says nothing about how the bytes relate to `planes8`. The interleaving rule the test actually depends on is that pixel i, channel c comes from `planes8[c][i]`. Pushing `planes8[i % 4][i / 4]` for i from 0 to 23 states that rule directly and builds the same 24 bytes, because the planes are a, b, g, r in order, matching the "per pixel a, b, g, r" comment. If someone edits the planes later, the raw buffer follows along and doesn't silently drift.

Several spots assert related scalars one line at a time. These are the three colour samples, the five z-pixel values and the z range. I'll gather them into vector comparisons, so one failure message shows every value together. For the z pixels, `isZero()` becomes a comparison with `CEL_PixelFloat::Zero`. That assumes `isZero()` means "equal to that constant", which I should confirm before relying on it. If Zero is a sentinel such as infinity or NaN, a vector equality would behave differently, and NaN would never compare equal. The lo/hi pair becomes one boolean check. That gives a slightly weaker failure message, but the expected values are in the condition anyway.

In the writer layout test I'll drop the separate `top[0].size == f.size() - 8` check. The test still requires exactly one top-level chunk, and it still requires the TBMP chunk to end exactly at the end of the file. Together those keep the overall length honest. Whether an outer FORM size field that is wrong but self-consistent would slip through depends on how `chunksOf` walks the file, so I should check that. The header comparison just inlines `tbhd(...)`.

The bigger semantic change is in `IffHandler.ColourAndDepthRoundTrip`. Today it loads the file with `CEL_IffImage`, checks `iffgetbpp() == 2`, and walks every pixel to assert that the stored value is 2·s, with negatives stored as 0, and that the read-back value is max(s, 0). The doubled encoding on disk is already checked against an independent decoder in test_iff_interop. Repeating it here ties this test to the writer's internal layout. So this test keeps only the handler-level contract. The format read back is `PIXMAP_RGBA16`, and its values equal the source values with negatives clamped to 0. The leading comment changes from "16-bit doubled and halved" to "16-bit negative as 0" to match what is now asserted. A comment at that spot will point to the interop test for the doubling.

Edge cases to keep in mind: 32767 must still come back as 32767 after halving. The clamp expectation covers that, because the full value set is compared. The loop over pairs needs a braced initializer list whose element type is deduced from the first `std::pair{raw8, want8}`. The other two elements then have to convert to `std::pair<Bytes, celtest::Values>`, so `Bytes(24, 0x90)` and `celtest::Values(24, 0x90)` must be the right types. No production code changes. The final `reports.text() == ""` check stays as it is.